The sources do not match the project's formatter settings. Some short `case` labels and `if`/`else` bodies fold onto one line and others do not. In the tests, long constructor initialisers, lambda arguments and brace lists wrap in a hand-made way instead of how the formatter would wrap them. I want the effect dispatcher source and its tests reformatted so that running the formatter produces no changes, with no change in behaviour, so the formatting check can be enforced.

The effect source is a mix of styles. In `takesText`, `return true` and `return false` sit on their own lines under the case labels. In `dispatcher`, the `effMainsChanged` branch puts `if (value == 0) suspend(); else resume();` on one line, and `effEditClose` and `effEditIdle` cram a guarded call and `return 0` onto the label line. `setFlagBit` spreads a two-branch `if`/`else` over four lines. The formatter settings probably allow short case labels and short `if` statements on a single line but want each statement on its own line. So the fix is to fold the short returns onto their labels, split the combined statements, and collapse `setFlagBit` to two lines.

I'll do this by running the formatter, not by hand-tuning lines. That keeps the result reproducible and lets a check enforce it. Nothing semantic may move: every opcode's return value and each `editor` null guard have to stay exactly as they are. The test file needs the same pass: the `CountingEditor` initialiser list, the `FilterDelayEffect` lambda argument and the opcode list in `TextOpcodesIgnoreAMissingBuffer` all rewrap. No new tests are needed. The existing dispatcher and record tests passing unchanged, plus the formatter reporting a clean tree, are the proof.